The parallel stable sort sorts every chunk first and only then merges them, so each merge level streams the whole array through memory, and halves that are already in order are still merged. It should be reworked so each part of the merge tree is sorted and merged while its data is still in cache, and so runs already in order are not merged at all. Because that makes the outcome depend on chunk count and input order, it needs tests across those shapes, including a short last chunk.

Right now sort_chunks runs natural_merge_sort on every chunk, and that always leaves its result in the data array, copying it back when its passes ended in the buffer. After all chunks are sorted, a separate tree merges the runs, with each half landing in the opposite array so every level moves each element once. As a result every merge level passes over the whole array. My plan is to fold the two steps together: a subtree sorts its chunks, merges them, and reports which array holds its run. To support that, natural_merge_sort_passes returns a Home (data or buffer), and a chunk is copied only when its passes finished in the array its level does not want. When two halves are already in order relative to each other, they form a single run and are not merged.

This makes correctness depend on several things: the chunk count (odd counts give uneven trees), whether each half ended in the same array as its sibling or in the other one, and whether the halves are in order. A full-length chunk list cannot exercise the case where the final chunk is shorter than chunk_length.

So the test should cover chunk counts 2 through 9, with the last chunk chunk_length - 7 long. Each chunk holds one contiguous block of values, and the block order is either identity or shuffled with a seeded mt19937_64. Inside each chunk the values are left ascending, reversed, or shuffled. Across twelve rounds per count this hits the in-order and out-of-order combinations, and it checks the result through expect_sorts_subrange. A SCOPED_TRACE with the chunk count and round identifies which case failed.